Case folding across the search engine is becoming tied to a text encoding, so the old single-byte fold is being replaced everywhere it is used. The excluded-extension check must keep matching case-insensitively (for example, "TXT" against "txt") exactly as it does today.

Today `isExcludedExtension` takes the part of the file name after the last dot. It folds that and the excluded list with `fold()`, wraps the list in semicolons, and looks for ";ext;". Other callers, such as `TLingScan` and `TSecondarySearch`, are moving to encoding-aware folding, and the Unicode tables are moving into common. That probably leaves `fold()` with no future here, so this call site has to choose an encoding explicitly. I pass `TTextEncoding::Latin1`, which keeps a plain byte-by-byte fold. The file name's encoding has nothing to do with the document encoding the scan uses, and this function has no encoding to hand. What matters is that the extension and the list go through the identical fold, so the comparison stays consistent. I add a comment saying so.

Edge cases keep their current behaviour. A name without a dot still yields an empty extension, which matches only an empty entry in the list. Only the last dot counts. A test should pin down mixed-case matches in both directions, a miss on a partial extension, and names with no dot or several dots.